Code that turns the stored 0x00BBGGRR colour values into QColor, and back, is duplicated. This file has its own pair, and the main form has a private helper of its own. Each copy could drift from the others. Colours from settings and rich text files should convert the same way everywhere, through one shared definition.

This file defines ToQColor and FromQColor in its anonymous namespace. They take the red channel from the low byte of a BGR value, green from the next byte and blue from the third, and pack those bytes back the same way. The main form has a third copy called Bgr that extracts the bytes identically. The qtext boundary module is the natural home because it already bridges the program's data and Qt. So app::ToQColor and app::FromQColor go there, built on the wincolor ToRgb and FromRgb helpers, and the header documents the 0x00BBGGRR layout.

Here I want the callers to keep their short names. Rather than rewriting every call site, I replace the local definitions with using-declarations for app::FromQColor and app::ToQColor, and the file probably needs qtext.h included if it isn't already. In the form I swap Bgr for app::ToQColor. The channel order has to stay identical. A test should round-trip a few values, for example 255 giving pure red and a mixed value like 0x123456, so that a byte swap in the wincolor helpers is caught.